The host only speaks HART 5. Against a HART 6 or 7 transmitter from another maker, several things go wrong. Command 0 keeps only the HART 5 identity, and the maker is read from the wrong byte on HART 7. Command 3 is rejected unless exactly three variables come back. Command 6 is sent without the loop current mode. The long tag, device variables, loop configuration, the configuration-change counter and additional status cannot be read at all. The host should identify, read and configure HART 5, 6 and 7 devices correctly, without leaving stale data from one device attached to another.

Today ReadUniqueIdentifier builds the long address from bytes 1, 2, 9, 10 and 11. It fills the manufacturer, device type and revision fields and ignores everything past byte 12. The command table treats the rest of the HART 6/7 additions narrowly. Command 3 must be Exactly(21). Command 6 sends only newPollingAddress and accepts Exactly(3) with Taken. Commands 7, 9, 20, 22, 38 and 48 have no entries. A HART 7 device therefore fails command 3 whenever it reports four variables or only one. It gets a command 6 request one byte short, and its maker code is taken from byte 1, which on HART 7 can be 0xE0 of an expanded type rather than a maker.

For command 0 I keep the HART 5 reading as the base. On top of it I store the expanded device type as the big-endian word of bytes 1–2, the preamble count, the flags, and the number of bytes held. I gate the HART 6 fields (bytes 12–16) on universalRevision >= 6 with Has(17), and the HART 7 maker, private label and profile (bytes 17–21) on revision 7 with Has(22). universalRevision is probably set from byte 4 just above, so the gates see this answer's revision. Every field a HART 5 answer lacks is reset first. The maker and private label fall back to byte 1, and the rest go to zero. A record that survives a device swap must not carry the old device's counter or profile. The long tag is special: a write batch may set it before its own command 0. So I clear it only when the new long address differs from the one held before.

Command 6 differs by revision. On HART 6/7 the request carries the loop current mode, and I derive it from the address: 1 at address 0, 0 otherwise, which is what a HART 5 device does by itself. The answer must hold exactly one data byte on HART 5 and two on HART 6/7. I considered keeping Taken with a looser range, but the strict count is what shows that the device and the record agree on the revision. It also lets me store the echoed mode.

Command 3 gets the range {11, 26}, so it takes one to four variables. The count is (held - 4) / 5, capped at 4 and floored at 0. I keep the old dynamicPv, Sv and Tv fills so existing readers still work. The new reads follow the same pattern. Command 9 asks for slots 246–249 and stores at most eight 8-byte slots after the extended status byte. Commands 20 and 22 need 32 bytes and convert Latin-1 to UTF-8. Command 38 sends the counter only on HART 7, so a change made after the last read is not acknowledged by mistake. Command 48 copies up to 25 bytes and takes byte 6 as the extended status on HART 6 and later.

Other parts have to follow. DeviceRecord needs the new fields, and the Latin-1 helpers are needed for the long tag. The unit table needs 39 and 57, because every device's loop current and percent variables carry those codes. The simulated device needs a way to act as another maker's HART 6 or 7 transmitter.

The fuzzer should gain a flag for a device known as HART 7. With it, the tests should pin down these cases:
- The HART 7 maker comes from bytes 17–18, and from byte 1 otherwise.
- A plain command 3 answer holds 9 to 24 bytes, and dynamicCount equals (held - 4) / 5.
- Command 6 holds one byte on HART 5 and two on HART 7.
- Command 9 keeps min((held - 1) / 8, 8) slots.
- The long tag stays within 64 UTF-8 bytes.
- Command 48 stores the bytes exactly as sent, and its status lines are never empty.